When a call to change the password or create a new kit arrives with a missing or malformed field, the handler refuses without saying which field failed or why. Callers need the refusal to carry the specific parsing error so they can diagnose bad requests.

Today trocar_senha and novo_kit call chamada.ler once per field, chained with ||, and on any failure return chamada.recusa() with no argument. Each ler apparently yields only a boolean, so whatever went wrong in that read is lost before the refusal is built. The caller learns that the request was rejected but not which of "atual", "nova", "senha", "minimo" or "total" caused it.

I want a form of ler that takes several name/target pairs in one call and returns an expected-like result. On failure, error() should identify the field and the reason, and I pass that to a recusa overload that accepts it. This keeps the handlers short and stops each one from building its own message. The variadic ler and the recusa overload probably belong in the Chamada code. The reads should still stop at the first failure, as the || chain does now. Tests should send a request missing "nova", and one with an out-of-range "minimo", and check that the refusal carries the error for that exact field.